Settings can stop working without anyone noticing. The options pages store a value under one name, and a tool may read it under a slightly different spelling. The defaults test does not catch this. It also breaks for the wrong reasons: it pins the table at exactly 78 entries, expects DupDel at position 48, and checks a few values inline. I want the tests to fail when a default is never read, when a caller spells a setting name itself instead of using the shared names, or when a name appears twice. Adding a default should not mean editing counts or indexes.

Right now defaultsAreWrittenOnceAndKeepExistingValues does three jobs. It checks that InitDefaultSettings keeps existing values (IdleTime stays "99", DupDel stays "1") and writes every other default. It also asserts that Settings::defaults() has exactly 78 rows and that row 48 is DupDel with "0". And it spot-checks FileAsLayoutEx, BlockS3, MoveToFolder and FieldNameEntryID. The count and the index are pure bookkeeping and break on every new default. None of it checks what actually goes wrong in practice: a default that nothing consumes, or a reader using a name that differs from the stored one.

I'll keep the write-once check, but replace the count with a check that no name appears twice, using a set built while walking the table. The spot checks become a data-driven sampleDefaults with named rows, one per behaviour worth remembering. Those are move rather than delete, DupDel showing "0", a numbered family (Priority.0), the blank BlockS3, the layout string with comma and blanks, and the user-field name for the ID. Each row runs on a fresh TestEnv.

The real guard comes from the defaults table now being built from the setting:: constants in shell/SettingNames.h. I could try to prove reading at runtime, but that would mean driving every tool and options page. The code suggests a simpler route. The names are declared in one place with a regular form, QLatin1String Ident{"stored"}. So I can scan that header to map each stored name to its identifier. Then I check that some source under src/ mentions setting::Ident. I have to leave out SettingNames.h, which declares the constants, and RegistryFunctions.cpp, which holds the table. If I didn't, the table alone would make every constant look used. I'll build the index once in a function-local static, because the data function yields one row per default.

Numbered families need care. If BlockA1 or Priority.0 has no constant of its own, I drop the last digit and look for the family constant. Names like VorwahlTrennOut1 already have their own constant, so the exact match wins first. Some defaults are written at start for pages that don't exist yet: HideFax, DupDel, AttSize, FileAsLayoutEx, SubjectLayout, SubjectNameCorrect and BusinessNameCheck. For these the check runs in reverse. They must not be read yet, so the list can't go stale once a page starts reading one. Because this is a text search, a mention in a comment would count as a read. I accept that as the cost of a simple, build-free check.

The second half of the rule is that readers never spell a name themselves. readersNeverSpellANameThemselves looks for GetSetting, GetSettingBool, SaveSetting or InitSetting whose first argument starts with QStringLiteral, QLatin1String, QString or a plain or u-prefixed string literal. It reports the first hit. The opening parenthesis right after the name keeps GetSettingBool from being taken for GetSetting. A call like GetSetting(QString(...)) built from a constant would also be flagged. That is probably fine, because such calls should be written as setting::X + suffix anyway. I still need to look at the existing callers for that pattern.

Outside this file, the defaults table has to use the constants, which is already under way. The tools and options code must switch every call to setting:: names. The test target needs KW_SOURCE_DIR defined to point at the source root, and I still need to check the build files for that. Without it the test does not compile, because KW_SOURCE_DIR is pasted into the source path literal. That failure is loud rather than silently passing, which I'm glad of. The tests should pin down four things. Every default is unique and written once. Every name has a constant. Each name is read exactly when it is not on the not-read-yet list. And no literal name reaches a settings call.